During a rename run, the result page turns every row into display text the moment the run reports it: old name, new name, status, date text and reason. That happens even for rows nobody ever scrolls to. Large runs pay for all of those conversions. The result table should keep the run's raw bytes and make text only for the cells that are actually drawn. Names that are not valid UTF-8 must still display the way the window shows such names elsewhere.

Right now the model has its own nested ResultRow made of QStrings: oldName, newName, status, dateText and reason. The onResult sink in TForm1::NextOnPreviewPage calls FromBytes on five fields for every row the run produces, then hands the copy to Append. That work is wasted for rows that are never shown. The run already produces a ResultRow with byte strings (OldName, NewName, StatusText, DateText, Reason, plus a RunStatus). So I'll drop the nested struct, include the run's header, and store the run's row as it is. Append takes a const reference and copies it in.

The conversion moves into data() through FromBytes from TextBridge. The tooltip check becomes Reason.empty(). Converting in data() means a visible cell gets converted again on every repaint. I accept that, because only visible cells pay and a short name converts cheaply. Caching would bring back the up-front cost. The test should append rows with bytes that are not UTF-8 and a UTF-8 name like "Grüß.txt". It should check that they match what QString::fromUtf8 gives, and that the date column and the refused row's tooltip still come through.